A search that finds nothing, run on a store that has not read its file yet, has to scan every section of a freshly loaded profile, and that cold path is slow. I want it faster, and covered by a benchmark so it does not regress.

Today, ProfileCache::load reads the file through FileReader::read. When the read fails, it builds the ProfileDocument from an empty std::string. Otherwise it moves content->bytes into the document. It then keeps the document in the cache only when the content is consistent and the stamp is settled. Speeding up the cold miss probably means the document lays out its own storage when it is built, instead of taking over the reader's string as is. So its constructor is moving to a std::string_view, and this call site has to follow. Keeping an rvalue-string overload just to save one copy would tie the document's layout to whatever the reader hands over, so I'm not keeping it.

Both construction sites change. The failed-read case passes an empty view, which should still give an empty document. The success case passes a view over content->bytes. That view is only valid while content is alive, so the constructor must copy and must not hold on to it. I need to check that. The keep and settle logic stays as it is. A test should check that a document built from the view holds the same text as the file, and that an unreadable file gives an empty document. The benchmark table gets a cold search-miss case with its own number, and the number on EverySection/snapshotCold changes.